Every menu item and tool button in the main window needs its own hand-written forwarding handler that calls the editor and then refreshes. This duplicates logic and lets state drift between a button and its menu item. Each command should be defined once, and the window should run it the same way wherever it is chosen.

Right now TSDIAppForm has wrappers like Close1Click and Convert1Click. Each one calls the matching TEditor method and then FormActualize. There is also a Command<> template and a list of Execute/Click handlers, many of them doing the same two steps. The controls are built from MainControls, and each button is wired to a handler of its own, so a button and its menu item are separate paths. That duplication is why Close and Convert need their own wrappers. Once the window builds one QAction per entry in a command table and a single Run(CommandId) runs the editor method and refreshes, these wrappers have no callers and can go. I would rather delete them than have them forward to Run, because keeping them leaves two ways to trigger one command.

Buttons will show their command's action. Qt copies the action's hint onto the button whenever the action changes, so the button needs to keep its own tool tip and status tip. Anything still calling Close1Click or Convert1Click, such as tests or RunCommand lookups, has to move to the command path, and that still needs a check. Tests should confirm that a command's enabled state matches its control's, as the SelectNone test does.